Reading field values record by record is expensive. Each source's content doubles as the read buffer and is offered, cleared, at its full grown size for every record. So one large field makes every later record pay for that size. Per-record cost should follow that record's own length.

Today ReadFieldText resizes source->content to at least its capacity (or kMinContentSize) for every record. That resize zero-fills it, and the whole region is handed to readField. After one large field, every later record clears and offers that large buffer again. So the total cost is roughly records times the largest record. In mode 2 the conversion also swaps content with work_buffer_, so the next read offers the former work buffer's size. The C host test expects 102399 there.

I want one job-wide read_buffer_ that only grows, with only the growth cleared, plus read_length_ for the current text. For normal-mode sources I hand the read buffer straight to a new ConvertText, with no intermediate copy. Other modes assign the text into content. RunRecordLoop should then pad only unresolved sources (kind < 0), since resolved ones get replaced each record. The host test should pin that every read offers 8191 while the buffer has not grown.